The SVG template writer and the product list each carry their own copy of the same "format a number and drop trailing zeros and a bare point" routine. They differ only in how many decimals they keep. The copies should be merged into one shared helper so the formatting stays consistent and is fixed in one place.

Today `number(double)` in this file formats the value with six fixed decimals. It then chops trailing '0' characters and, if the text ends in '.', removes that too. The comment says a millionth of a millimetre is below any printer, and that this keeps sums like 105.00359999999999 short. The product list model has an identical loop that keeps two decimals. Two copies of the same trimming logic can drift apart, for example in how a bare point is handled. So I am replacing both bodies with a call to a shared `labeldata::shortDecimal(v, precision)`, passing 6 here and 2 there. I am leaving each file's small local `number` wrapper in place so the existing callers don't change.

The shared helper has to keep exactly the current behaviour. That means trimming zeros only after the point and dropping a trailing point. Whole numbers like "105.000000" must come out as "105", not "105." or "1". A test should pin these cases: whole numbers, values needing all six places, and rounding at the precision boundary. It should also check negatives and what zero becomes; whether it also yields "-0" for a small negative value is worth checking.